Tests cannot make a settings save fail the same way on both platforms. On Linux the settings file is written through the injected Env, but on Windows the store writes straight to the registry, which no fake Env can reach. A fake should be able to refuse the settings write on both platforms so that the failure handling of SaveSettings can be exercised everywhere.

Today SettingsStore::SaveSettings validates the values and calls a private per-platform Write. The Linux Write checks folder_, works out the file with FileFor, merges it into an IniDocument and saves it through env_.WriteFileAtomically. The Windows Write goes to the registry directly, so an Env never sees it. I will make the settings write a single Env operation: a free WriteSettings(store, section, values), with Env::Default() forwarding to it and EnvWrapper forwarding as well. SaveSettings keeps the empty-folder check and passes FileFor(application) as the store name. The key/value vector moves into env.h as SettingValues, and KeyValues becomes an alias of it.

Because the free function has no folder_, on Linux I get the application folder from ParentFolder(file) and the XDG folder from its parent, then create both as before. The file write now calls WriteFileAtomically directly, since Env is the caller, and AtLink::kWriteThrough stays, so a settings file that is a link still gets its target replaced. On Windows the application is taken from the end of the store name. Tests should show that a fake Env refusing WriteSettings makes SaveSettings fail, and that a first write on Linux still creates the missing folders.